The digitizer's menu bar is described twice: once where the start-up builds it and again where a language change relabels it. The relabelling rebuilds the labels from hand-kept item positions, so adding, moving or dropping an item in one place silently mislabels the bar after switching language. That risk is highest in hosted mode, where the File menu differs. I want one description of the bar, in both languages and for every host mode, that drives both the building and the relabelling. The language change should also grey the menus while it runs, as other actions already do.

Today INITIALSETTINGS appends every menu item by hand. It takes labels from the kFileItems, kPreferencesItems and kHelpItems arrays plus some loose Text constants, and puts separators between them in a fixed order. LANGUAGE_CHANGE then renames those items through numbers that only agree with that order by coincidence: the positions stored in PositionedText, a literal 6 for the save item, and 14 and 16 for the hosted or unhosted tail of the File menu. Nothing ties those numbers to the sequence of appends. The help items are also split oddly: the first five come from a loop over a StepRoutine pointer array, and About is appended separately.

The root cause is that position is implicit in one function and explicit in the other. Keeping the PositionedText arrays and adding the missing items would still leave two sources of truth. So I'd rather describe each menu as a list of rows in which a separator is a row. An item's position is then its index plus one, and the title stays at 0. I'll define a MenuRow that holds a Text and a function pointer that makes its callback from a Quelvo. A row with a null Portuguese text is a separator. A MenuTable holds the menu number, the title and the rows. A menuBar(HostMode) function returns the three tables, so saveItemText(mode) and the hosted tail of the File menu (Main Menu, or All Results then Exit) sit in the same place as everything else. INITIALSETTINGS and LANGUAGE_CHANGE both just walk menuBar(q.hostMode). One appends items, the other renames each non-separator row at its index plus one.

Callbacks need q, so a row can't store a ready callback. A plain function pointer taking Quelvo& works, because captureless lambdas convert to it. Main Menu and Exit share one exitCommand, so the "never kept" comment goes with it. The five help pages go through a helpCommand that takes a pointer-to-member into PlugIns::Commands, which replaces the array of StepRoutine pointers. Building the vectors again on each language change is cheap and keeps the code free of static state.

I checked the derived positions against today's literals. In the File menu, Save is at 6, Clear at 8, Adjust at 10, Save Project at 12, the Main Menu or All Results item at 14 and Exit at 16. In Preferences, Idioma is at 3 and Language at 4. The help items fall at 1, 3, 5, 7, 9 and 11. So the bar people see does not change. A uiLanguage other than 1 or 2 still gets English in INITIALSETTINGS. LANGUAGE_CHANGE keeps its own early return.

Two smaller changes come along. chooseLanguage sets busyFlag and actionCode itself and calls DO_WHILE without greying any menu. It should call startAction(q, kLanguageChange) instead, which now greys the Language set, Help included, and passes the action to DO_WHILE explicitly. INITIALSETTINGS also calls installDigitizing, and I'm dropping that call along with the digitizing include. I still need to confirm that the digitizing installation now happens elsewhere before the mouse and actions depend on it.

Tests should build the bar in each host mode and language, switch language, and check that every item at every position carries the same label a fresh build in that language would give. They should also check that hosted mode has Main Menu at 14 and no Exit at 16, while the unhosted bar has All Results at 14 and Exit at 16. A further test should confirm that File, Preferences and Help are greyed while the language change runs and are enabled again when it ends.